When a phrase sent to the interpreter already ends in ";", it gets a second ";" added. Moscow ML answers the empty phrase between the two with a prompt of its own, which confuses reading its reply. Text ending in ";", even with blanks and comments after it, should get no extra one.

Right now eval always builds the commit as the text plus ";\n". The existing test row "unknown: shown as it is, semicolon doubled" expects "x;" to come back from /bin/cat as "x;;\n". For Moscow ML that doubling is harmful, because the empty phrase gets its own prompt. Checking only the last character is not enough. A trailing blank, or a comment such as "(* a (* b *) *)", can follow the semicolon, and a ";" inside a comment must not count. So I scan backwards from the end and skip whitespace and ML comments, tracking depth because comments nest. Then I look at the last real character. The scan does not track string literals, so a "*)" inside a string could mislead it. That is probably rare at the very end of a phrase.

In this test file I replace the doubling row with two rows. "x (* ; *)" must still get a ";" because the semicolon sits inside a comment. "x; (* a (* b *) *) " must be passed through with only a newline, which checks nested comments and trailing blanks.